Loading a file that cannot be read or is empty makes the header check pass a null pointer to a raw byte copy. That is undefined behaviour and sanitizer builds report it. Such files should instead fail cleanly with the usual "is not a MID file" message.

In `LoadFile`, the header comes from `ReadFileRange(...).value_or(Bytes{})`. If the read fails, `head` is an empty container, and its `data()` may well be null. `HeaderChunk` is zero-filled first so that a short file reads zeros for the missing bytes. It is then filled with `std::memcpy(m.HeaderChunk.data(), head.data(), head.size())`. With a size of zero nothing is copied, but passing a null source to `memcpy` is still undefined behaviour. UBSan flags it, and an optimiser is allowed to assume the pointer is non-null.

I could wrap the call in an `if (!head.empty())` check. Switching to `std::copy` over the iterators is simpler: an empty range copies nothing and never touches a pointer. This needs `<algorithm>`. Neither form limits the copy to the size of `HeaderChunk`. Both rely on `ReadFileRange` returning at most `kHeaderSize` bytes, which I should confirm. Tests should cover an empty file and a missing or unreadable file under sanitizers, both failing with " is not a MID file". A short valid-prefix file should still be zero-padded.